Typed characters that need Alt, such as AltGr combinations on European layouts or Option+key on macOS, are dropped from the queue even though the edit box shows them. What the box displays and what gets queued should match, so those characters must be sent.

In TypedTextEdit::keyPressEvent, after the special keys are handled, any key whose modifiers include Control or Meta, or Alt without GroupSwitch, counts as a command, and its text is not queued. The Alt exclusion is the problem. AltGr is often reported as Alt, sometimes with Control, and GroupSwitch is not reliably set. On macOS, Option+key produces a printable character with AltModifier set. The widget still inserts that character, but the code point is never queued, so the display and the queue drift apart.

I am dropping Alt from the test entirely rather than trying to detect AltGr better, because the rule should be "queue what the box inserts." With Ctrl or Meta held the box inserts no text. An Alt+key combination is either a menu shortcut, which probably never reaches this handler, or a real character. The isPrint check still filters out control text. A test should send a key event with AltModifier and a printable text and check that it is queued. It should also check that Ctrl+letter and Meta+letter are still not queued.